Several commands build repeatable options by hand, each copy with its own empty-value check and wording. One says "needs a file name", another "needs a value", and `--station` accepts an empty name. I want repeatable options to behave the same everywhere: refuse empty values alike and keep command-line order.

Today each repeatable option is its own `add_option_function` block. All but `--station` carry an inline check that throws `CLI::ValidationError`, and each chains `trigger_on_parse` and `TakeAll`. The input options accept `--input`/`--comtrade` in one command and `--signal`/`--sv` and the files in the other. `--station` has no emptiness check at all. The trigger-on-parse part matters: stations and IDCODEs are matched to PMU blocks in input order, so each value must reach its callback as it is parsed, among the other options.

I'll put one shared helper next to `addText` and `addInteger`. It takes a callback for each value, refuses an empty one through the existing `refuse(name, ...)`, and applies the trigger and TakeAll policy. Callers then only set their `type_name`. The callback lambda captures `take` and `name` by value, because `name` is a reference parameter that need not outlive the call. `--pmu-idcode` can reuse `addInteger` with the bounds 1 and 65534.

Tests should pin three things: an empty `--station` or `--input` is now refused, repeated values keep their order, and the comtrade flag still marks COMTRADE inputs.